Deleting a cost centre checks first whether a library service still uses it, but a failed check looks just like "not in use": it comes back as an empty text. The caller then lets the delete go ahead. A failed check must be told apart from a clean result, so nothing in use is deleted by mistake.

Today clsCostCenterManager::CanDeleteCostCenter returns a QString. It is "Services" when a library service names the cost centre and empty otherwise. When the query fails, the caller probably sees the same empty text that means "free to delete". A sentinel string would work, but every caller would have to know it. Returning "Services" on failure, as CanDeleteServices used to return "Service Used", would block the delete but would also name a use that was never found. So I am making the return type std::optional<QString>, with no value when the test could not be made, following ManagerSupport::firstUse. That matches the site, crew, supplier, location, equipment, part and indicator managers, which get the same change. The header needs <optional>.

Every caller of CanDeleteCostCenter has to change, and each still needs a look. A caller must refuse the delete when there is no value, and it should not report the failure a second time if firstUse already did. The GenrateID comment is unaffected. Tests should pin down three cases: a used cost centre gives "Services", an unused one gives an empty text, and a failed query gives no value.